The belt generator only offers fixed ways of drawing body sizes, eccentricities, inclinations and orbital distances. Users want to pick a distribution for each, such as a power law for sizes, a Rayleigh curve for inclinations and a surface-density profile for the disc, from both the command line and the settings form. Any choice of shape or numbers that cannot be sampled should be rejected with an error that names the option at fault.

The command-line test table already has rows that pair a bad argument list with the option the failure should name, for cases such as a barycenter on the default center or a backslash in a name. I am adding distribution options (--radius-distribution, --radius-slope, --inclination-distribution, --inclination-mode, --semi-major-axis-distribution, --surface-density-slope and the eccentricity counterparts), so the validator has to reject inputs that are well formed but meaningless, and each rejection needs its own row. An unknown name such as "normal" has to fail on --radius-distribution. A power-law slope of 0 is not a useful power law. A power law that starts at a minimum radius of 0 diverges there, so the blame goes to --min-radius and not to the slope. A Rayleigh mode of 0 leaves every body with the same inclination. A surface-density slope of 2 with --inner 0 gives a disc whose mass diverges at the center, so that error should name --inner.

The rule I am pinning down is that the error names the option that has to change, which is not always the option that started the trouble. The vulcanoids preset supplies valid defaults so that only the new setting is at fault in each row that uses it. The settings form needs matching fields, enabled only when their distribution is chosen, and inclination mode shows a degree suffix like maximum inclination.